The damaged-records compaction test assembles the index file with its own hand-written byte-appending loop over the records. Other tests in the suite already build byte buffers another way. The test should build its file contents the same way, so the suite reads uniformly and is easier to follow.

Right now the test goes through records, calls RecordBytes on each, and inserts the bytes onto a local Bytes buffer. Only then does it write pagorex.idx. The test's real subject is the damage it does to the records and the data file. Its point is that CompactStore carries on past damaged records and names them, and the loop is scaffolding that gets in the way of that. A Concat helper that joins byte buffers is probably already available in the test support code. I plan to use it with the six records listed explicitly, records[0] through records[5]. I need to check that Concat exists and takes a braced list of Bytes.

The one risk is the record count. The loop covered every element, but the explicit list hard-codes six. The test already reaches records[5], so six is at least the minimum. Still, I should confirm that records holds exactly six entries, so that no record quietly drops out of the index. The behaviour under test stays the same, and the existing assertions should still pass unchanged. Meanwhile, the Describe helper for StoreFileEvent in the power-cut test support is going away elsewhere. This file doesn't depend on it.